The main window's menu item for choosing which vínculos to use does nothing when clicked. Selecting it should open the vínculo selection dialog against the module's database connection, so users can pick the vínculos they want to work with.

Right now TfrmPrincipalSIOPS::SelecioneosVinculosqueDesejaUtilizar1Click has an empty body, so the menu item is dead. The data module dm is now created in main before the main window exists and is kept alive until after the window is destroyed. Its Conexao is therefore available for a dialog to run on. I build a TFrmVinculo on the stack with dm->Conexao and this as parent, and run it modally with exec. Other code probably reaches the dialog through the global FrmVinculo, so I point that global at the local instance while the dialog is open.

A plain assignment before exec and a reset after it would leave the pointer dangling if exec threw. A small local struct whose destructor sets FrmVinculo back to nullptr covers every exit path. The file needs the data/Udm.h and dialogs/UVinculo.h includes. A test should check that FrmVinculo is set during exec and is null again after the dialog closes.